The OFX plugin currently tells hosts that it supports tiled rendering, but it does not render correctly when a host hands it partial image tiles. It should stop advertising tile support, so hosts always supply full images and the output is correct.

The describe test, EffectDescriptorAsTheHostReadsIt, checks each integer property on the effect descriptor the way a host would read it. Right now it expects kOfxImageEffectPropSupportsTiles to be 1, which matches the plugin advertising tile support. The render path probably assumes the whole source image is available, so a tiling host could hand over partial regions and get wrong results. The honest fix is to declare tiles unsupported rather than teach the render code to handle arbitrary tile windows. That is a larger job, and it can come later.

The real change belongs in the describe code in another file: the tiles property has to be set to 0 there. This test then expects 0 to match. The other expectations stay as they are, including multi-resolution at 1 and single instance at 0. The test should confirm that a host reading the descriptor sees tiles reported as 0 and nothing else has moved.